The main window's title bar does not show whether the open schedule has unsaved changes. The caption is the file name or web address, plus "[参照モード]" for a read-only web download, and it looks the same before and after an edit. Users want the usual unsaved-changes mark in the title, the way other desktop programs show it, so they can tell at a glance that closing or reloading would lose work.

Today the window title is the bare caption. For a schedule loaded from the web it is the address followed by "[参照モード]", and the web-load tests compare windowTitle() against exactly that. I plan to use Qt's own modified marker. The caption ends in the "[*]" placeholder, and the window's modified state follows the document's modified flag, so the platform draws the mark and hides it again when the document is clean. windowTitle() returns the raw string with the placeholder, so every test that compares the title changes in the same way. Here that means the schedules-open-read-only, same-address-twice and proxy cases, each expecting the old caption plus "[*]". The lifecycle and shell tests change the same way. I prefer this to building the title myself with an asterisk. That approach would have to be repeated at every point where the modified state changes, and it would break the equality checks on the plain caption.

For edge cases, the placeholder sits after "[参照モード]", so reference mode keeps its label and is marked like any other document. A file name or address that contains a literal "[*]" would be misread by Qt. That probably needs escaping, and a separate data-driven title test should cover such names. The tests here should pin the exact raw title string in every mode where the caption is set.